Recalling, saving or deleting a preset, or opening a scene file, changes the lock passwords in memory before knowing whether the passwords command can be built. When it can't, the device and the app disagree, and the user isn't told. These actions should change nothing and show an error.

Today onLoadMode, onSaveMode, onDeleteMode and openFile write straight into ScenePasswords and then call SenderData for FieldPasswords. Only passwordRecord checks the bytes, and it returns false for any non-empty password whose GBK form is not exactly six bytes. By then the global array has already changed, and the window has probably been disabled. So the failure comes too late to undo anything. I want each action to build its candidate array first, check it, and commit it with a single assignment only if it passes. That check is shared, so I declare one helper, passwordsSendable, in the mainwindow namespace header. It takes the TipDialog, so the error box looks the same in every place. A forward declaration of TipDialog keeps its header out of this one.

The byte rule moves into AllData::passwordBytes. An empty password becomes six 0xFF bytes. A shorter one is padded with zero bytes. A longer one yields an empty result, which means it can't be sent. passwordRecord and the scene-file message, which now says "longer than 6 bytes", have to agree with that rule. There are edge cases. Delete clears one entry, load copies a preset's lock into DataLockEntry, and openFile copies only from firstPasswordEntry onward. Each candidate has to be built that same way. Tests should pin down three things. An over-long password leaves ScenePasswords untouched and shows the error box. A short password pads with zeros and reads back unchanged. An empty password gives 0xFF.